Every memo value a table adds costs two writes: its data, then the memo header's next free block. Filling in a list of thousands of names is therefore slow. Memo appends should be much cheaper, without giving up crash safety or correct sharing between processes under the lock.

The memo file now holds appended values in a buffer and writes them out later, followed by the next free block. That is only correct if the table writes the buffer out at the right moments. Today the table has no hook for this. `writeRecordBytes` writes the record image straight to the dbf, or, on what is probably the batching path, returns early. `flushPending` writes the queued records and the end-of-file mark. A record could then reach the file while pointing at memo blocks that exist only in memory. After a crash, a later writer could hand those blocks out again.

I'll add `flushMemo`, which does nothing when there is no memo or it is closed, and otherwise turns a memo write failure into `broke(fail(kErrWrite))`. I'll call it in `writeRecordBytes` before the direct dbf write. I'll also call it at the top of `flushPending`, before the `pending_.empty()` early return. That position matters: a record still being edited may already have memo values buffered, and they must be on file before another process takes the lock. A test should have two tables alternate `lockAll`, append a letter with a memo, and `unlock`, then check that every letter survives the turns and both closes.